When another window ends edit mode while an amount box on a journal line (Form9) still has the focus, whatever the user typed there is silently dropped on leaving the box. The line keeps its old amount, and the credit box is not filled from the debit, yet the debit box still shows the typed figure. The line should take a typed amount just as it would in edit mode, and do it quietly. A text that is not an amount should stay as typed so that 登録 refuses it. Leaving a box that already shows the line's amount should change nothing.

Today the Form9 amount handlers return at once when Shared().EditEnabled is false, and the existing test pins exactly that: with edit mode off, entering "700" into Text8[1] leaves DebitAmounts[1] at 0 and Text9[1] empty. The lines stay unlocked when another window leaves edit mode. So a user can be mid-typing when the flag flips, and the box ends up out of step with what the line holds. Form31 has the same gap in its company tab and balance box. There I am replacing the early return with a check: outside edit mode, a box whose text matches the stored value is left alone, and any other text is handled as in edit mode.

For Form9 I want the same idea. Outside edit mode, an amount box whose text already equals the line's amount does nothing. A different, valid amount is stored and mirrored into Text9 as it would be in edit mode. Text that does not parse as an amount must not beep or raise a message while edit mode is off. It stays in the box, the amount stays 0 and Text9 stays empty, and 登録 refuses it later. Simply dropping the guard would be wrong, because the refusal path beeps and shows messages.

The test should reproduce the real sequence. It enables edit mode, focuses the box and types. Then it turns EditEnabled off and moves the focus to Text1[9]. It covers three cases: "700" into Text8[1] stores 700 and shows it in Text9[1]; "7x0" into Text8[2] is kept as typed with nothing stored; and retyping 700 into Text9[1] leaves CreditAmounts[1] at 700. Clearing the host record first lets the test also assert that there were no beeps and no messages.